Trimming blanks and comparing text without case is written out separately in several places: the line transport, the header string code and the date parser. The transport's version also relies on the C library's locale-dependent case folding. One shared, ASCII-only set of these helpers is wanted so every layer trims and compares text the same way.

This header currently declares TrimLeft, TrimRight, Trim and StartsWithNoCase next to the transport functions. Its source treats every byte at or below the space as blank, and StartsWithNoCase compares with std::tolower. That folding depends on the current locale, so under some locales bytes of a multi-byte character could probably be folded too. The header string and date code each keep a private Trim and a lowercasing helper with the same blank rule, but they fold only A–Z. I will move all of these into one platform header and include it here. I keep the names TrimLeft, TrimRight and Trim, so code that gets them through this header still compiles.

StartsWithNoCase goes away in favour of the shared ASCII prefix check. ReplyHasCode must switch to it, and any other callers still need a look. The meaning of blank stays the same. Only case folding narrows to A–Z. Tests should cover ReplyHasCode with a lowercase code, a bare three-character reply with a trailing CRLF, and a matching line with leading blanks. They should also check that high bytes differing only above ASCII never compare equal, that trimming removes control characters, and that an empty prefix matches.